On the quiz setup window, the CCNA frame that offers the three banks only moves on when "&Next" is clicked with the mouse. If a bank's radio button has focus and the candidate presses Enter, nothing happens. Enter should press the frame's default "&Next" wherever the focus is in the window, as the other windows do.

Separately, tests name windows such as "Welcome", "pick_a_quiz", "quest" and "finalscore" by free-form strings. A misspelling still compiles and only fails at run time. Windows should be addressed by checked identifiers instead.

Today the CCNA test walks the setup flow by mouse. It loads and shows the welcome window, clicks cmd_start_real, and looks up the setup window. It then checks that frmCCNASelect is visible and that each bank keeps the INTRO product number 50011. Every lookup goes through the window registry with a string: "Welcome", "pick_a_quiz", "quest", "finalscore". No test asks what Enter does while that frame is up. A candidate who picks a bank and presses Enter gets no response, which is probably because the frame's "&Next" is not acting as the window's default button while that frame is showing.

The registry is moving to an enumerated window id, so every call in this test has to change: load, show, window and hide. The same goes for the other run, results and setup tests that use these calls. An id the compiler checks removes the class of bugs where a typo quietly returns a null window. The viewer test that chose "Exhibit" or "Diagram" from a data column has to map the string to an id, because the data rows stay strings.

For Enter, I want one rule: the frame's "&Next" is the default wherever the focus sits in the window. I prefer that to catching Return on each radio button, which would miss any other control in the frame. The tests of the main run window state the related convention, where a push button that has focus takes Enter itself. Default-button behaviour only applies to the active window, so the test has to activate the setup window and wait until it really is active before sending the key. Otherwise the test would depend on timing.

The new check goes at the end of examOptions_offerTheThreeBanks, after the bank loop. It activates the setup window, waits with QTRY_VERIFY until it is active, gives focus to the radio button CCNA_Select_2, and sends Return to it. The frame must then be hidden, and the quest window must not be loaded. Next on this frame leads to the next setup step rather than starting the test. This test pins down that the key press ran the same Next path as a click, starting from a control that is not a push button.

I also check that nothing else in this file changes beyond the id conversion. fillInRouterTaskAndDragAndDrop_judgedRight still hides the setup window, shows quest, and expects the results window to report three of three under the CCNA product. Those steps stay the same and only their window lookups move to the new ids.